Several windows each work out for themselves whether a key is one of the "click" keys (Return, Enter, Space) and whether it was pressed with no modifier except the keypad flag. These copies can drift apart, and the splash screen's arrow should follow exactly the same rule as the clickable labels do.

In FrmSplash::keyPressEvent the current code reads the key, builds its own "alone" flag by masking Qt::KeypadModifier out of the modifiers and comparing the result with NoModifier, and then checks for Return, Enter or Space before calling Image1_DragDrop. ClickLabel, FrmHelp and frm_board each repeat the same modifier mask, and ClickLabel also repeats the same three keys. I am moving both tests into a shared header, widgets/keys.h, as IsClickKey and Unmodified, and the splash screen will use them too.

The splash screen does not check isAutoRepeat, while ClickLabel does. I am leaving that as it is, because the task is only about sharing the key and modifier tests. FrmHelp reacts only to Return and Enter, so it takes Unmodified but not IsClickKey. A test should pin down three things. Keypad Enter still counts as unmodified. Space with Shift or Ctrl does not advance past the splash screen. Plain Return, Enter and Space all do.